Several editor test files each carry their own copy of the same test scaffolding. One piece writes a builder ROM, optionally altered first, into a temporary folder. Another encodes or decodes a game pointer to a file offset. A third checks that a save plan was refused. The copies drift: one fixture keeps an extra table, and one pointer helper returns the raw value, not the offset. I want that scaffolding shared in the common test header, so each test states only what it is about.

Right now the Pokédex edit test builds a RomBuilder, applies the case's change, writes it with WriteRomFiles into a TempDir and asserts it was written. The egg-move test does the same through its own Fixture, which also caches the egg-move words. Both spell out the refusal check: not ok, no bytes, error containing the piece. Both also write a pointer byte by byte as 0x08000000 plus the target, low byte first. The Pokédex test has a PointerAt that returns the raw word, so every caller subtracts 0x08000000 itself. I'll put one struct in the shared header that owns the dir, builder and files, and takes the layout and an optional prepare function. That covers both tests, and the egg-move test can read its table from rom.bytes() itself. I'll also add a PutPointer and a PointerTarget that deal in file offsets, plus a templated ExpectRefused over any plan with ok, bytes and error.

I use EXPECT_TRUE on written in the constructor, because ASSERT_TRUE can't stop a test from inside one. The pointer helpers have to keep targets above 16 MiB right: there the fourth byte becomes 09, and the existing over-16-MiB expectations already exercise that. The refused paths can simply return the template's result. The species-tables edit cases are probably moving to a separate save test file that will use these helpers as well. The tests should come out with unchanged expectations.